When an ASPI command times out and its completion arrives late or never, the request record still reports the asc/ascq sense bytes that the simulated DLL wrote. A command that never gets a status should report no sense data. Stale sense bytes mislead callers about why the command failed.

This test drives the simulated ASPI DLL through a late or lost completion. Inquiry() returns 0 only after at least kAspiCompletionTimeout, and the transport counts one abandoned command. The test now expects request->asc to be 0x11 and ascq to be 0x22, so it treats the simulated sense bytes that land in the record as correct. That is wrong. Sense data only has meaning next to a completed status, and a command the host gave up on has no status. So asc and ascq should read 0. I want the assertion to carry that reason as its message. Data()[0] staying 0x77 keeps showing that the record is still reachable and its buffer survives.

The fix belongs in the code that abandons a command. It probably has to clear the sense fields, or stop a late completion from writing them into the record. I still need to check which path does the writing and make it leave asc and ascq at zero. Data must still arrive, and later commands must still work. The test should pin down exactly this: sense is zero, data is intact, and the abandoned count is 1.